Several test files each carry their own copy of the code that runs the vorsms binary and collects its exit code, output lines and error text. The copies have drifted in timeout, stdin, environment and blank-line handling. I want one shared way to run it, so that a fix in one place reaches every test.

In this file, `vorsms` builds a QProcess, starts VORSMS_BINARY with the given arguments and closes stdin. It waits up to 60000 ms and fills a local `Run` struct. That struct holds the exit code (-1 on a crash or failed start), the stdout split into lines with empty ones skipped, and the stderr. Other tests repeat this with small differences. One feeds stdin bytes and adds extra environment variables. Another waits 30000 ms and keeps blank lines, dropping only the trailing empty piece, because blank lines separate the blocks of list and watch output.

I move this into a shared helper that the tests include. The helper takes optional input, extra environment, a keep-blank-lines switch and a timeout. Each test keeps its own `vorsms` wrapper and a `Run` alias, so the call sites stay as they are. Here the wrapper passes only the arguments, so the helper's defaults probably need to match this file's behaviour: 60000 ms, no input, and empty lines skipped. I still need to check that. A test should confirm that every suite gets the same exit codes and output lines as before, including the blank-line case.